The language test checks that each window shows text in the user's language, and under English shows no Chinese except the pen's own data. It does not yet cover the check window or the pen-removal alert. Either could still show Chinese to English users, and nothing would catch it.

The WindowLanguage test gathers the visible texts of several windows: the install window, a PenChooser in several-pens mode, and BackupWindow. It returns them together with the base texts. CTest then runs it under LANGUAGE=en, LANG=zh_CN.UTF-8 and LANG=C. English must leave no Chinese except the pen's data, and Chinese and C must match today's texts byte for byte. The check window and the removal alert are not in that list, so their strings are never checked.

The simplest fix is to build one of each in the same helper and add textsOf for both. I construct a CheckWindow for "sdb1" with empty extras, using the platform the fixture already has. I get the alert from makeRemovalAlert, parented to app->window(). I pass the pen's name as a Chinese literal, 小猫钓鱼, because it is pen data. Under English it must be the only Chinese that shows, which pins down that the alert's own wording is translated and the name is not. The alert probably comes back as a smart pointer, so I read it with removal.get(). This also needs the Alerts and CheckWindow headers. The expected text lists for the Chinese and C runs probably need updating to include the new strings.